The settings for each game mode are written out in more than one place. The Settings menu hard-codes player counts, knurf counts and the computer player for every button, and the start-up defaults repeat the one-player values by hand. These copies can drift apart from each other and from the mode names. Choosing a mode should always give exactly the settings that mode is defined to have, from one agreed source.

Right now Settings() runs the menu and switches on the chosen index. Each case calls a local SetMode helper with five literal values: number of players, whether a knurf is hand-steered, manual and automatic knurf counts, and which player the computer plays. The default case does nothing, and that is the back button. SetDefaults in the program entry assigns the same one-player values field by field. The mode table of the rules already describes these combinations, so the literals are a second copy. GameMode() and GameModeName() presumably read the current mode back from these globals, so a typo in one case would leave the highlighted mode or its name wrong.

I will drop the switch and SetMode and call a shared SetGameMode that copies a row of ModeSettings into the globals. That relies on the buttons being in the same order as GameModeEn. Any choice below MODE_COUNT sets that mode, and the last button still only goes back. A negative choice still returns before the click sound. SetDefaults should call SetGameMode(MODE_ONE_PLAYER). A test should check, for every mode, that setting it and then reading GameMode() gives the same mode back, and that the back index leaves the settings unchanged.